In the Word export of statistics, the tab characters from the memo text carry over into the document. Type names and their counts, such as "мп-100" and "2 шт.", do not line up as they do in the on-screen report memo. The exported text should instead align the way the memo does, with tabs expanded to spaces at stops every eight characters. The tests should then check for that spaced-out result rather than literal tabs.

The whole-base window test expects the statistic paragraph to read exactly "мп-100\t\t2 шт.", so it depends on raw tabs reaching the document. The export is going to expand each tab to the next stop of eight characters, as the memo shows it. Once that happens the exact string no longer exists in the paragraphs, and the number of spaces depends on how long the name is. I could work out the exact padding and hard-code it. That would tie the test to the tab-stop arithmetic and repeat it for every name, which is not what this test is about. It only needs to show that the filtered search counts the "МП-100" and "мп-100" rows as one type.

So I'll look the paragraph up with QRegularExpression, matching "мп-100" followed by one or more spaces and then "2 шт." with the dot escaped. I'll assert with EXPECT_GE that indexOf finds it, and keep the paragraph dump as the failure message. That means adding the QRegularExpression include. The line for "Типов и Марок: 1" has no tab, so it keeps its exact-match check.